When a sound file cannot be loaded, the engine should log exactly one line naming the file and the reason. Today a missing file produces two lines that disagree. Pipes and devices should be refused instead of blocking the game or being read. A silent sound should never report that it is playing.

Right now CSound::SetSound fetches the sound from AssetManager. If the resulting Sound has no mFmodSound, it logs its own warning that the sound could not be loaded and stays silent. That duplicates the message AudioManager::CreateSound already logs with the FMOD error. The CSound line also carries no reason, so a missing file produces two differently worded lines. Since the loader is going to log each failure once, with the path, the reason and "it stays silent", I am dropping the CSound log and the core/Log.h include that only it used.

GetIsPlaying currently returns the bare isPlaying flag, so a silent sound that was told to Play reports true. I am leaving isPlaying alone so that Play and Stop still track what was asked. GetIsPlaying will only return true when mSound.Get() is non-null and has an mFmodSound.

The test should cover a missing file, a fifo, a symlink to /dev/zero, a folder and an empty file. For each one it should check for exactly one "stays silent" line with the right reason, a null mFmodSound, false from GetIsPlaying after Play and after UnPause, and no channel start.